The edit-script builder trusts the ranges it is given for literal inserts. Its checks are asserts, so a negative start or length, or a range running past the end of the new value, reads bytes outside the value in release builds. A driver given a longer value than the script was built for does the same. Such inserts should be refused with a clear status, and the header should document this.

Today write_pending_insert pays the budget and then only asserts that insert_start and the length are non-negative and that their sum stays within new_value->length. With asserts compiled out it copies whatever range it has. edit_script_insert takes any start and length. A negative start also clashes with kNothingPending, so -1 could read as "nothing pending". A further gap is in the folding rule: when a pending copy looks cheaper as literal bytes, edit_script_insert assumes those bytes sit right before the insert in the new value. If the copy's length exceeds start, that assumption is wrong, and the folded insert would begin before the start of the value. So I refuse negatives at once in edit_script_insert by returning 0. I fold only when copied <= start. I turn the asserts into a real check before the budget is paid, returning KV_OUT_OF_RANGE, with the sum done in uint64_t so INT32_MAX pairs cannot overflow. I check the end at write time rather than at insert time because a range only becomes final once merges are done.

The header comments for close, flush and insert need updating to state the new failure. Tests should cover several past-the-end pairs failing the flush with KV_OUT_OF_RANGE, and negatives returning 0 with empty output. They should also check that an early copy is written as a copy rather than folded, that the last bytes of the value are accepted, and that myers_binary_diff given a value longer than the script's does not produce a delta.